The whole-program round-trip test, which backs up every category, restores into a blank phone and backs up again, carries its own small parser for backup files. That parser relies on the file's exact layout: it treats any line that comes while no section is open as an opening tag. A stray or blank line would quietly skew the check rather than fail it plainly. I want the test to read the two backups through the project's usual way of picking out a section. It should still prove the same things: sections in the expected order, non-empty content that matches across both backups, and intact data-account and WAP links.

Today the test reads both backups with ProgramHarness::fileLines and hands them to a local sectionsOf. That function fills a Backup struct holding an order list and a map from section name to inner lines. Whenever no section is open, it takes the current line, strips its first and last characters, and records the result as a new section name. It closes the section on a line equal to "<" + name + "/>". Everything in between goes into the map. The test then compares each backup's order with the expected walk of ten section names and compares inner lines section by section. Settings_DataAccount and Settings_WAP are skipped there and checked through accountNames and bearersByName instead.

The weakness is in how the parser spots a section opening. It never checks that the line is a tag. Any line outside a section becomes a "name", so a blank line or a trailing stray line turns into a bogus section, and everything after it is misread. The test also carries a parsing concern the rest of the suite probably handles in a shared way. I would rather use sectionOf, which I expect to find with the other harness helpers; I still need to confirm where it lives and exactly what it returns. With it in place, the struct and the local parser can go.

Order still needs its own check, because sectionOf only answers for one name at a time. I match each line of both files against a strict pattern: a line that is exactly "<", a name of letters and underscores, then ">". Closing tags carry a slash and element lines are indented, so neither matches, which is why the pattern is anchored at both ends. I run it over a followed by b and expect walk followed by walk. This keeps both order checks as one comparison, and an extra, missing or misplaced section in either file still fails it.

For content, the old check that a section's inner lines are not empty becomes a check that sectionOf returns more than two lines. That reading assumes the helper includes the opening and closing tag lines, which I still need to confirm. If it does, "more than two" means at least one entry between the tags, the same guarantee as before. Comparing sectionOf(a, name) with sectionOf(b, name) is as strict as comparing inner lines, since the tags are the same on both sides. The data-account and WAP checks just swap a.sections.value(...) for sectionOf calls. accountNames and bearersByName take a line list either way, but if the tag lines now reach them, I need to make sure they ignore lines without a value.

The rest of the test stays as it is: the backup, the restore into the blank phone, the second backup, the four expected account names, and the final scan of status lines. This is one of several small test tidy-ups made at the same time, so no production code changes here.

What the test should pin down after this is unchanged. Both backups list exactly the ten sections in the given order. Every category other than data accounts and WAP is non-empty and identical across the round trip. Data accounts match, there are four of them, and WAP bearers still point at the same accounts by name. It also now fails loudly if a file's layout strays from one tag per line.